Master forms currently get their general-filter answer, and on the holiday form the day view as well, from process-wide static setters. Tests must set these answers and remember to clear them afterwards, so one test's answer can leak into the next. Each form should instead be handed its services when it is constructed, so a test controls exactly the form it opens and nothing is left behind.

Today the employee test opens FrmEmp with no services and answers the F8 lookup through the static FrmEmp::setGeneralFilter. That static sits on DataForm, where a filter set for one form serves every form in the process until someone resets it. The activity test's TearDown had to clear it by hand. I am moving the filter into the services each form receives in its constructor. DataForm now takes the caption, the parent and the services, and the static setters go away. I choose constructor injection over keeping the statics and adding resets, because resets depend on every test remembering to call them.

In this file, open() builds FrmEmp with a null parent and answers.forms(). select() and the RowGoneElsewhere test assign answers.filter rather than calling the static. The fixture's answers object probably adapts the one-argument test lambda to the two-argument service, which also takes a join condition. The tests must still show that F8 asks with the screen key "EMP", that a row which no longer exists gives ZVE034, and that Modify stays off. The other master forms, registerForms and the bench program need the same constructor change.